Code outside the console layer that makes its own OS calls has no way to leave the matching pending I/O result code after a failure. Those callers should be able to report a failed OS call through the console interface, while failed writes keep reporting the write-failed code.

Today note_failed_write, on a refused write, calls map_os_error(outcome.error) and then at once sets io_result to code_write_failed. The mapping is thrown away, so the two branches really do one thing: a refused write, or a short write that short_write_is_complete does not accept, leaves code_write_failed pending. I fold them into one condition and keep map_os_error for callers that want the OS-derived code. I define it outside the anonymous namespace as io_result = io_code_for(error) and declare it in the header, which now has to include console/os_error.h so platform::os_error is known there.

code_write_failed leaves this header. It is probably provided through os_error.h now, and the header comment still mentions it, but I need to confirm it resolves for every user and is not defined twice. Tests should check that map_os_error leaves io_code_for's result pending, and that both a refused write and an incomplete short write leave code_write_failed, whatever the OS error was.